When a connection drops before it has lasted the steady period, the link treats it like a server that accepts and closes at once. That holds even when the connection actually delivered data. After such a drop, the next return is announced as back only once it has lasted, so a real but short-lived working connection delays the Back message. Only connections that brought no bytes should count as dropped at once.

Right now DeviceGone sets droppedAtOnce_ whenever the device was open but had not reached backOff_->steady since openedAt_. The only measure of a "bad" connection is time. A server that accepts, sends data and then closes early is lumped in with a kiss server that accepts and closes with nothing. After that, the next connection is held back from saying Back until it has lasted, which is wrong for a connection that was plainly working. The tries still count up as before. What changes is only whether the short one is marked as dropped at once.

I'll keep a per-connection flag, brought_. DeviceOpened resets it in the same place it starts openedAt_. It becomes true whenever a non-empty read happens in either OnReadyRead or DeliverWaiting, since both read the device. DeviceGone then only sets droppedAtOnce_ when the connection was open and brought nothing. I'll declare the member next to droppedAtOnce_ and update the header comment to describe the new rule. The kiss-server test should still see Back only after the connection lasts, with only Reconnecting lines before it. It gets a shortened back-off so it runs in reasonable time.